Lumora, the turnstile exit-gate receiver, always keeps Config.ini, Equip.xml, Comandas.xml and Historicos/ beside its executable. That works when it runs from its build tree or an unpacked folder. It fails for an installed copy, whose executable sits in a system folder that the user can neither write to nor own. I want an installed build to keep those files in the user's data folder by default, and any build to accept a folder given on the command line. The program should also report clearly which folder it is using, because the venue's card-list program has to be pointed there.

Today main builds the QApplication and then hands TFormPrincipal the path of the executable's folder, taken from QApplication::applicationDirPath() and encoded with QFile::encodeName. Nothing can override that. Nothing checks that the folder exists or can be written. Nothing tells the operator where the files went. On an installed system the folder is something like /usr/bin, so the configuration and Comandas.xml land in a place the user cannot write. The other program that maintains Comandas.xml also has no way to learn where to put it.

I read the command line before the QApplication exists, because --help and --version should answer even without a display. A shared ReadCommandLine in common takes our own long options out of argv and leaves Qt's options for the application object. Modrevo uses it too, with --program-folder turned off there. Any unknown "--" word is an error and gives exit code 2, so a mistyped option never starts a window that quietly ignores it. The default folder is chosen when building. With LUMORA_PASTA_DADOS_USUARIO defined it is common::UserDataFolder("Lumora", XDG_DATA_HOME, HOME). Without it, it stays the executable's folder. Choosing at run time (for example, "use the data folder if the executable's folder is not writable") would let one executable scatter its files across two places over time, and I want to avoid that. The help text names whichever default the build has.

For the folder itself, I make the path absolute, create it along with any missing parents, and confirm it is a directory. If the path is empty, or absolute or create_directories fails, or the result is not a directory, I print the path and the error message to stderr and return 1 before any window opens. On success I print the folder in use to stderr and flush it, so a launcher log or terminal shows it. I need to check that UserDataFolder returns an empty path when neither variable is set, since the empty check depends on that. create_directories on an existing directory returns false without setting the error code, so the comma expression in the condition only reacts to real failures.

Outside main, the principal window puts the folder in its second status panel. The text is elided in the middle to fit the width left by the first panel, and the full path goes in the tooltip, because the operator is the one who points the card-list program at it. Modrevo gets the same help, version and error handling. Its help says its settings live in $XDG_CONFIG_HOME/Modrevo.INI. The icon header comment changes as well, since the icon is now built from the icon theme's PNGs.

Tests should pin down ReadCommandLine. It should strip --program-folder DIR and shrink argc. It should leave single-dash Qt options alone. It should report an error for a missing DIR, for an unknown "--" option, and for --program-folder where it is not accepted. On the folder side, a relative --program-folder should become absolute, a missing nested path should be created, and a path that points at a regular file should be refused with exit code 1.